When the working settings file is missing, the generated default [Geral] section has only an upper evasc bound, set to 1. Like the ciai/cias pair, it should also carry a lower bound of 0,5, with the upper bound raised to 2, so new files start with sensible limits.

Today, when the working file does not exist, the program creates it with the "Configuração Padrão" defaults. In that output, evasc=1 sits on its own right after the ciai=0,5 and cias=1,5 pair. The missing-file test pins that single line. The wanted defaults treat this setting as a range like ciai/cias: a lower key, evaic=0,5, written directly before evasc, which now defaults to 2. The default table and the writer that emits keys in order probably need the new entry. The reader should fall back to the same value when the key is absent from older files, and I still need to check that path.

The test should check the pair as one contiguous fragment, "evaic=0,5\r\nevasc=2\r\n". That fixes the order, the CRLF endings and the comma decimal format, not just that each key exists somewhere. The other expected fragments stay as they are.